Listing a large folder is slow before a scan begins, because sorting the files by name takes a long time and delays the first report. I'd like folders of many pages to sort in the same order as now, only faster, so that runs start promptly.

SortByName currently builds a WordSortKey for each file name and sorts an index vector with a comparator that calls Compare(keys[a], keys[b]) on every comparison. A sort does many more comparisons than there are files, so whatever work Compare does is repeated over and over, and that probably dominates the listing time on big folders. The fix I want is to do that work once per name. I'll turn each name into a byte string whose plain lexicographic order matches the word-sort order, using WordSortBytes, and compare with std::string's operator<. That is essentially memcmp.

Everything else stays as it is: the index sort, and rebuilding the sorted vector in that order. A test should pin down that the order is unchanged from the old Compare-based sort. It should cover names that differ only in case or punctuation, names where one is a prefix of another, and equal keys. I also want to confirm that WordSortBytes never makes two keys equal when Compare would tell them apart.